Every HTTP request the app makes goes out directly and ignores any proxy set on the machine. Users behind a proxy, whether it is named in http_proxy, https_proxy or no_proxy (in either case) or in the desktop's settings, cannot reach the library servers at all. The app should use the system's proxy the way other programs do. A server on this same machine must still be reached directly, and "no_proxy=*" must mean that no proxy is used for any host.

Right now Http::manager() builds one shared QNetworkAccessManager and calls setProxy(QNetworkProxy::NoProxy) on it, so no request ever goes through a proxy. The obvious fix is QNetworkProxyFactory::setUseSystemConfiguration, but that is a global switch for the whole process. I would rather give this one manager its own factory that asks systemProxyForQuery. That reads the environment variables or the desktop settings and returns no proxy when nothing is set, so users without a proxy see no change. Two edge cases need handling before the query is passed on. First, loopback addresses, "localhost" and any name ending in ".localhost" go direct. The test servers and a library served from this machine live there, a remote proxy could not reach them, and users should not have to add them to no_proxy. Second, the system reader treats "no_proxy=*" as a host name and not as a wildcard, so I check no_proxy and NO_PROXY myself, trimmed, and return NoProxy when either is "*".

Tests should pin down that a loopback or localhost host is never proxied even with http_proxy set. They should also show that "*" in either spelling of no_proxy turns the proxy off, and that a set http_proxy is used for an ordinary host. The counter fetch in WebTabHost now goes through Http::get where no web view runs, so it picks up this proxy handling as well.